Every table-driven audio component, from the pre-process filter to the mixer, repeats the same SetProperty, GetProperty and FindProperty wrappers and carries its own state field. That copy-pasted glue is tedious and easy to get subtly wrong. It should be written once and shared, with property behaviour unchanged.

Today CPreProcessAudioFilter derives from CAudioComponent<> and declares SetProperty, GetProperty and a virtual FindProperty. In the source these just forward to Properties(): Find(name), Set(*this, state_, name, value, data) and Get(*this, name, arg, out). The class also keeps its own state_ member initialised to kStateCreated. The accelerate, amplifier, noise gate, siren14, resample, mixer, ring buffer and wave generator classes repeat the same pattern almost word for word.

Instead of a macro or a non-template helper, I'll use a CRTP base, CTableComponent<Derived>. It can call Derived::Properties() with the right type, hold state_ once, and implement the three wrappers. Derived classes then keep Start, Stop, Build, Process or GetData/PutData, and their static Properties(). Because the derived code still reads and writes state_ in Start/Stop, the base must make it accessible with the same initial value, and FindProperty must stay virtual if callers override it. A test should drive Set and Get by name on a few components and check that state-gated sets still behave the same before and after Start.